Some files still deviate from the project's automatic formatting style. In `FreeAsnValue` the short switch cases are spread over several lines, and in another file a nested conditional is squeezed onto one long line. The code should match formatter output so that formatting checks pass and later diffs show only real changes.

In `FreeAsnValue`, the `ASN_OBJECTIDENTIFIER` case calls `FreeOid` and breaks, and the `default` case only breaks. Each takes up separate lines. The configured style probably allows short case labels on a single line, so the formatter wants `case ASN_OBJECTIDENTIFIER: FreeOid(&value->asnValue.object); break;` and `default: break;`. The grouped string-like cases have a conditional `platform::GlobalFree` and stay multi-line, which is fine. This is formatting only. Which cases free what, and the final reset of `asnType` to `ASN_NULL`, stay exactly as they are.

The same formatting pass covers `ScriptedQuery`. There, the chained ternary that picks the string stream is broken across aligned lines. I will apply the formatter's output rather than hand-edit, so the result is stable when it is rerun. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.